A batch file's own extra columns, such as a location or a note, are refused or dropped today. They should be kept for each device and come back beside its verdict, in the result output and in the window's table. That way users can match results to their spreadsheet rows.

The plan reader knows only the setting columns: mac, ip, netmask, gateway, dhcp and family. Anything else makes it refuse the header as an unknown column, so a user's spreadsheet with a location column cannot be used unchanged. I want WantedDevice to carry the extra columns. The names are held in a shared_ptr, since every device of the file shares them, and each device holds its own texts in a vector. The result records, the spilled output and CommissionRows' columns then append the kept columns after the fixed ones.

This file is the plan fuzzer, and it should pin the new invariants for every parsed device. There must be exactly as many kept texts as kept names, with no kept texts when the names are absent. The count must stay within kMostFields. Every kept name and text must pass CheckText, and no kept name may be empty. Empty names matter because blank header cells have to be rejected or skipped rather than kept as nameless columns.